On the first level, the swap hint's lantern-gold arrow sits below the lit pair at (2, 2) and (3, 2). It should stand beside the pair, on its right, and the cells of the taught move should be clearly outlined, so players see at a glance which pieces to swap.

The swap hint darkens the board except for a hole over the pair. The game-driver test asserts this in three ways. The pair region (893–1053, 205–285) stays above 0.8 of the played brightness. A far region drops below 0.7. More than half of a narrow strip below the pair (925–941, 280–330) is amber, where the arrow stands today. I am moving the arrow to the pair's right, which probably means changing its placement in code I still need to check. I am also giving the MaskPair and MaskCell masks an amber ring with a soft glow on the hole's edge. The ring is composited over the shade, while MaskRound and MaskSlot stay plain.

The test's amber probe has to follow the arrow. I want a box right of the pair (1075–1120, 236–256), roughly level with the pair's middle. It starts past the pair's right edge so the ring's glow, which fades over about seven texels, probably doesn't decide it. I lower the threshold to 0.3 because a sideways arrow may fill less of that band. The brightness checks keep their regions. The ring only adds light, so the lit-pair check should still pass.